When a Levenberg-Marquardt fit has come to rest, every round's end runs the limits guarantee again on the very same parameter set. Each time, it re-evaluates chi-square at the inward steps, so the model rebuilds its peak sum and its Shirley and loss terms for sets it has already judged. This wastes the most expensive part of a round while the fit is idle. A set whose limits have been judged should not be judged again within the same run. The default-press test should confirm that no set of peaks has its terms built twice.

LimitsHold checks whether the parameters sitting on their limits really belong there. For each variable k from 1 to P, it steps inward by kCentralStep, evaluates chi-square at that candidate, and returns false as soon as the fit improves by more than a negligible share, scaled by the degrees of freedom. Every Evaluate makes the model build its terms for that candidate. A fit at rest reaches the guarantee at each round's end with an unchanged p. So the same inward candidates are evaluated again and again, and the Shirley and loss terms for identical peak sets are rebuilt each round.

The cheapest fix is to remember the last set LimitsHold judged and what it decided. I'll keep a vector of the P+1 values p[0..P] and a bool verdict. On entry, if the stored vector has size P+1 and matches p exactly, I return the stored verdict. Otherwise I store p, set the verdict to false before the loop so that the early false return is cached correctly, and set it to true only when every variable passes. I considered caching individual evaluations inside the model instead. That would be wider and riskier, though, and the repetition comes from this one call site re-judging an identical set. A single remembered set covers the at-rest case, which is the one that repeats.

Edge cases need care. Exact equality is the right test, because a fit at rest passes back the identical doubles. The cache must not outlive a run, since the data, limits or model can change between runs. So Run clears the stored vector next to its other per-run resets, and an empty vector never matches. The verdict also depends on acceptedReducedChi2. For the same p within one run that is probably the same value, but I should confirm that nothing else feeds the comparison. The header needs the two new members, and the source needs <cstddef> for std::size_t.

The existing test compares the total rise in TermBuilds over the run against the number of distinct peak sets seen through the hooks. That is a loose proxy: it cannot tell a set built twice apart from a set the hooks never saw, such as the guarantee's candidates. I'll add a small subclass of GaussLorentzFitModel that wraps PrepareTrial and Linearise. It records the TermBuilds delta per peak set, keyed by p[1..20]. This probably requires both methods to be virtual, which I need to check.

The test should then assert that every recorded set was built at most once. It keeps the existing checks: the bound of trials + 1 + 4 on distinct sets, more than five accepted steps, and the converged reduced chi-square. The comment gets updated to say that the guarantee's candidates are among the sets judged and that no set's terms are built twice.